The titles carry languages, but there is no registered description of the IDIOMAS table, so other rules have no way to look up or add a language name. Only the publisher import can find and add names, and it does so with its own hand-written SQL. Languages need a description of their table, and the publisher import should use the same shared name lookup and row insertion that other rules will use.

Today importPublishers checks for an existing publisher with a hand-written "select first 1 COD_EDITORA from EDITORAS where NOM_EDITORA = :NOME". It inserts with an explicit code 0 so the database assigns the next one. That logic only fits EDITORAS. Languages (IDIOMAS, COD_IDIOMA, IDIOMA, sequence GEN_IDIOMAS_ID) have no screen of their own, but rules that fill them from the titles will need the same "find this name, else add it" step. So I am adding a languagesTable() description next to the other three. I am also switching the publisher import to the generic registers helpers, codeOfName and insertCodeRow, instead of copying the SQL per table.

The import's rule stays exact: a name that differs only in case is another publisher, so I pass NameMatch::Exactly. I keep passing code 0 so the database still assigns the code. Blank names are still skipped. The existing publisher import tests should keep passing. The helpers themselves need a test on each table: case-insensitive lookup returns the lowest code of several matches, exact lookup misses other cases, and insertion returns the sequence's next value.